Order conditions used to be built by quoting values into the SQL text. They now come with bound values. The paged result grid can only run plain SQL, so it cannot show rows for a condition that carries parameters. The grid should accept bound values and apply them on every page it reads, on both PostgreSQL and SQLite. Values that contain quotes or text that looks like a placeholder must still come back unchanged.

Today PagedQueryModel::setQuery takes only the connection settings and an SQL string. It hands that string to GridRowSource::open together with the page size. That worked while callers such as Confirmation::condition produced text with Db::quote inlined. Those callers now return an OrderCondition with separate text and params, so the grid has no way to receive the values. I'll add a params argument to setQuery that defaults to an empty map, so existing call sites keep compiling. I pass it straight through to GridRowSource::open. The Postgres cursor and SQLite statement sources then bind the values themselves.

I considered inlining the values into the text here, but that would undo the move to binding. The sources are the place that knows how each backend reruns the query. PostgreSQL cannot prepare the DECLARE of the cursor, so the values probably have to be bound some other way there. SQLite re-prepares its statement when it needs a page before its current position. A test should cap the cache at one page so that an earlier page is read again. It should also use a value with an apostrophe and ":d" inside it, and check that the row count and the first and last rows are right.